The page cannot tell whether undo or redo is possible, so it cannot enable or disable those controls. It also does not know the zoom limits the host enforces. With no document open it receives only that nothing is open, so it has no view size to lay itself out with. The document part should report whether the front document can undo and redo, and give the minimum and maximum zoom. With nothing open, it should still give the view's size and zoom limits. The header comment should say so, and its figure for the guide payload should be corrected.

Right now documentFrame builds "view" from the zoom, the centre, kViewWidth and kViewHeight. With no front document, documentPart returns the literal {"open":false}, so the page has no view dimensions until a document opens. Nothing about undo state is in the frame either. The model is gaining per-document undo history with canUndo and canRedo, and the page needs both to drive its buttons. I'll factor the host-given part of the view (width, height, minZoom, maxZoom) into one helper. The open case then adds zoom and centre to it, and the closed case uses it as it is, so the two can't drift apart.

canUndo and canRedo go at the top level of the frame, because they describe history and not the view. The frame is only re-sent when fingerprintFrontDocument changes. Undoing can flip these flags while the art ends up identical to an earlier state, so both bits have to go into the fingerprint. Otherwise the page keeps stale flags. The header comment needs the new keys and the closed-document shape. The guide size note was also wrong: two-point guides take 24 bytes each, so 40,000 of them come to 960 kB, not 640 kB. Tests should check the closed-document JSON, the presence of the flags, and that a fresh frame is sent after an undo, even when the art is unchanged.